Browse lists and form fields convert every text field they show from CP1250 into a fixed-width string, cut or padded with spaces. This is a hot path when filling long lists, so it should be faster for plain ASCII text. The result must stay exactly the same for every length and width, including text that mixes ASCII with Czech letters, so that no cell changes.

The padded overload of `cp::toUnicode(bytes, width)` clamps the width at zero and allocates an uninitialised QString of that width. It converts the first min(size, width) bytes one by one through the code-page table and then fills the rest with spaces. I want to widen eight bytes at a time with SSE2 when none of them has the high bit set, send any block with a non-ASCII byte through the table, and write the padding in blocks as well. A scalar tail handles what is left. The risky places are the block edges: a kept length that is not a multiple of eight, a width smaller or larger than the byte count, a zero or negative width, and a national letter at the start, the middle or the end of a block.

The test should pin the result to a simple reference: convert the whole text without a width, take the first n characters, cut them to the clamped width and left-justify with spaces. I compare that for every prefix length n of four texts. One is pure ASCII, one has a Czech letter from its second byte, one has an ASCII run of seven bytes followed by a letter, and one has no ASCII at all. The widths are 0, n−1, n, n+3, n+9 and 20, so cutting, exact fit, short padding and padding across several blocks are all covered.